On Windows, an exception thrown while the logic handles a window message or a step posted to the GUI thread escapes through the Win32 window procedure. The application can crash or misbehave there. Such errors should instead be reported to the user in an error box, and the application should keep running.

Right now this class wires `TWin32UiDispatcher` with only `FApplication` and `TWin32WindowFactory` with only `FResources`. The dispatcher's `WindowProc` calls `RunQueued()` directly, and window messages go straight into `HandleMessage`. Nothing stands between the callback that Windows calls and the application logic. A throw there unwinds through system frames. I want one shared net that runs each incoming event, catches failures and reports them through `FDialogs`. I'll hand it to both the dispatcher and the window factory, so every window and every posted step enters the logic through it, and the static window procedures can be marked `noexcept`.

Members initialize in declaration order, so the net has to come after `FDialogs` and before `FDispatcher` and `FWindows`. That means moving `FDispatcher` below the dialogs. In reverse order, the dispatcher and windows are destroyed before the net and the dialogs it reports through, which is what I want. `FMenus` still takes `FDispatcher`. The tray and menus here probably need a look too, since the GTK side routes those through the net as well. The loop tests should build the factory and dispatcher with a net over fake dialogs. They should also pin down that a step or window event that throws shows an error box and the loop keeps running.